During disk streaming, the switch buffer plays whatever block the reader publishes, provided it carries the current epoch. It never checks whether that block's audio actually continues from the block now playing. If the reader publishes data from the wrong byte position, for example because a slow read lands late or comes from another place in the file, playback can jump to the wrong audio. The buffer should only switch to a block that starts exactly where playback is. It should refuse any other block, and it should report that refusal so the reader can recover with the right data.

Right now `publishRead(epoch, last)` accepts a filled block if the epoch still matches. `dropQueued()` and `release()` reset the buffer without saying where the audio will resume. So the buffer knows nothing about byte positions. The epoch does guard against blocks that were read before a drop. It does not guard against a block published under the current epoch whose content simply belongs somewhere else. Continuity is a property of positions, not of generations, so the check has to be made on positions.

I'll have `publishRead` take the start and end byte positions of the block. `dropQueued` and `release` will take the position where the audio goes on next. The buffer then tracks an `expectedPosition`. When `switchBuffers` moves to a block, the expected position advances to that block's end. When the next queued block does not start at the expected position, `switchBuffers` returns false. Playback stays on the previous block, the queued ring is dropped along with the bad block, and the epoch moves on. A `staleRefused()` flag is set once and cleared when read, so the reader can see what happened and re-read from the expected position. Dropping the whole ring, rather than just skipping the one block, seems right to me: anything queued behind a misplaced block was probably read from the same wrong place.

Edge cases I want pinned down are these. After `release(8192)`, a block spanning 8192–16384 is accepted and moves the expected position to 16384. A following block at 40960 is refused. `staleRefused` reads true exactly once and then false. The play data still holds the earlier block. `queued()` is 0 afterwards. Once the caller picks up the new epoch, a block at 16384 is accepted and played. The existing test also has to pass consistent positions. Each block there holds two 16-bit samples, so it spans 4 bytes. The test also checks that `dropQueued(400)` followed by a publish at 400 under the old epoch is still refused because of the epoch, while the same publish under the fresh epoch succeeds.

Beyond this file, every caller of these three calls, probably the preloader and the disk streaming code, has to supply positions. The reader also needs to act on `staleRefused`. That work still needs a look. To exercise a late read in the streaming tests, I'm adding a gate helper that holds a `Preloader::ReadHook` at one byte position until the test releases it. That lets those tests simulate a slow disk deterministically.